The platform time-zone layer can look up a zone's offset and describe it by ID, but it cannot list the zones a person might choose. It also cannot make a chosen zone the owner's zone. A settings screen needs both so the owner can pick where they live and see local time follow.

Today the header offers ZoneOffsetMinutes and DescribeZone. Both take a zone ID and answer questions about it. Nothing enumerates IDs, and nothing writes the owner's choice back. I'll add one call that returns ICU's place-named zones, sorted, so a picker can show them directly. Aliases and the fixed Etc/ offsets are dropped because people choose a city, not an offset, and duplicates would clutter the list. A second call validates the ID against ICU and returns ERROR_INVALID_PARAMETER if ICU does not know it. Otherwise it sets timezone= under [owner] in device.ini and writes the file whole.

The part I want to be careful about is a device.ini that fails to read. If I then wrote the file whole from an empty model, I'd erase every other setting. So a read failure returns its own error and never overwrites. After writing, this process reloads the root so its next local time uses the new zone. Other programs on the device only pick it up when they start, and the comment should say so. Tests should pin down several things. The list is sorted and has no Etc/ entries. An unknown ID leaves the file untouched. An unreadable file is not written. After a successful set, local time in this process is in the new zone and other keys in the file survive.